Decoding a compressed tablebase block is slow because every match is copied one byte at a time, which costs time on probes that miss the cache. Long matches should copy faster, but the decoded bytes must stay exactly what a byte-by-byte copy gives. That includes near sources that repeat a pattern, and a copy cut off at the end of the output.

CopyMatch now copies min(length, room) bytes with a plain loop, out[i] = source[i], then stores where it stopped in OutPos, MatchSource and MatchLeft for the next call. The byte-by-byte loop is what makes overlapping matches work: with a short distance, each byte read may be one just written, so the pattern repeats. A plain memcpy of the whole run would break that. memmove would not help either, because it keeps the old source bytes instead of the repeated pattern. When the source lies 16 or more bytes back, though, no 16-byte piece reads a byte it writes. So in that case I copy whole 16-byte pieces with memcpy while i + 16 <= now, and finish the tail byte by byte. Nearer sources keep the plain loop.

The cut at outEnd stays exact, because the pieces stop within now. Tests should decode matches at distances 15, 16 and 17, plus a farther and a nearer one, with lengths around 16 and 32. They should cut the output at every point and check that each call's bytes match a byte-by-byte build and that nothing past the end is written. A benchmark that times decoding alone would show the gain.